After a firmware upgrade, the window that ran it closes as soon as the unit is unplugged or plugged in by hand. Its result disappears with it, including a failed DSP flash's warning not to unplug. That window should stay, showing its result, until the user closes it.

Today `EndUpgradeHold` sets `m_upgradeFollowUp` so the window that ran the upgrade survives the unit's restart and re-read. `HoldPlugEvent` clears that flag on any plug event that isn't the awaited restart, treating it as a hand plug that ends the upgrade's follow-up. After that the link change goes through the closer and the window vanishes. That is wrong when the result matters most. A failed DSP flash tells the user not to unplug, and the very unplug it warns about wipes the message. I'll stop `HoldPlugEvent` touching `m_upgradeFollowUp` and let the flag end only when the window closes. I won't add a timeout or a count of events, because only the user knows they've read the result. The restart handling stays as it is: an awaited removal is kept, and an arrival clears `m_awaitRestart`.

The header comments on the closer and the flag need to match the new rule. The firmware window test should pin down that after the re-read, an unplug leaves the same window open once the device reports closed. The test then closes the window itself before plugging back in. I should probably check that closing the window really clears the flag, so that idle windows opened later still close on link changes.